Two Velmora windows can open the same career file, and both will write to it, which can corrupt the save. A career being played should belong to one game only. A second game trying to play it should be refused with a clear "busy" message. Reading the same file for the career list or to check a backup must still work while it is in play. Database failures should also tell the player something useful, such as a full disk or a folder that cannot be written, and not just the engine's raw text.

Right now the Database constructor resolves the data source and checks that the file exists. It then opens the file through sqlite3_open_v2 with no claim of ownership. Any number of games can therefore write the same career. I'll add a Use parameter that defaults to Read, so list lines and backup inspection keep working unchanged. GameContext::openDatabase will pass Play. For Play, the constructor takes a CareerLock on the source path before the engine touches the file and keeps it in a unique_ptr member that lives as long as the connection. A forward declaration is enough in the header. If the lock throws CareerBusy, no file has been opened yet.

fail() currently throws sqlite3_errmsg plus the statement text to the player. I'll split this: the full error and statement go to standard error, and the player gets a message chosen from the error kind. I'll make fail public so other code reporting on this connection can use it. Tests should check three things. A second Play open of a locked file is refused. A Read open of the same file still succeeds. The lock is released when the Database is destroyed.